The modem simulator's `ctl` control pipe only reaches the base modem. The vendor-specific state, such as the eSIM/RAT configuration and the other vendor commands, cannot be inspected or driven from the command line. Tests and users need `ctl` to reach the vendor model that the simulator already runs, and `status` should report it. When no vendor model is present, the vendor verbs should be refused cleanly instead of failing in an odd way.

Right now `executeControl` takes only the `ModemSimulator`, the stop event and the parsed args, and `ControlServer::start` stores just `modem_` and `stopRequested_` before serving on its own thread. The vendor model lives in `run`, so a request on the pipe has no path to it. I'm adding a `vendor::VendorModel*` parameter to `executeControl` that defaults to `nullptr`. That keeps the existing callers and unit tests compiling, and the documented behaviour with a null pointer is that vendor verbs are refused. `start` gets an optional `std::shared_ptr<vendor::VendorModel>`, which the server keeps in `vendor_`. The serve thread outlives the call to `start`, so the server needs to own its reference instead of holding a raw pointer. I forward-declare `vendor::VendorModel` in the header so it doesn't pull in vendor headers, and I add `<memory>` for the shared pointer.

Other pieces have to follow. `run` passes `vendor` into `start`. `statusText` takes the model and appends the vendor status only when the model is non-null. The serve loop probably needs to pass `vendor_.get()` to `executeControl`, and I still need to check that. Tests should pin down that a vendor verb without a model is refused with an error code, that `status` includes the vendor section only when a model is supplied, and that end to end a vendor state change reaches the service.